Snapping and picking find the drawing's display through the database, by down-casting whatever display the database holds. The callers already own that display, so they should hand it in directly. Snap and pick then no longer depend on the database's display slot being a drawing display.

Today `SnapForRequest` calls `FindSnapPoint` with the view, the database and the cursor. Deeper down, `DetectEntities` calls a free `EnsurePickable(database)`, which probably reaches the display through the database. In the test fixture the display is found by a `dynamic_cast` on `Db().GetDisplay()`, which can fail. The document's session already holds the display as `session_.Display()`. Going back through the database is indirect and can lose its type. I will add a `DrawingDisplay&` parameter to `FindSnapPoint` and `DetectEntities`, and `DetectEntities` will call `display.EnsurePickable()` itself. I am passing a reference, not a pointer, because every caller has a display, so there is no null case to handle.

Every caller has to change to the new signature. That covers this document's `SnapForRequest` and the selection paths, which switch to `session_.Display().EnsurePickable()`. It also covers the GUI tests, the fixture's `Display()` (which now uses `doc->GetDisplay()`), and the benchmark scene, which keeps the shared display as a member. Tests should show that snapping still finds points on entities that have just been drawn. That proves the display handed in is the one made pickable before detection.